Undoing or redoing a replace all that hit many places in a large file can take a long time. Today this happens with no progress dialog, so the window seems to freeze. Undo and redo should show progress the way find and replace all do once they run past the threshold. They should not offer a cancel button, because a step must never stop half-way.

Right now EditCommands::undo and redo call core::undo and core::redo with an empty progress callback. A comment there claims undo only touches what the step changed and is quick, so no dialog. That holds for small steps, but not for reverting a replace all with many hits in a big file. So I'll wrap each call in a LongTask with its own label and Cancel::No, and pass task.progress() into the core. The core has to report progress as it works through units. Giving the option to cancel is wrong here, because a half-undone step would leave the tree out of step with the history.

For the test, the existing long-task test sets the threshold to 0 and expects only the find and replace dialogs. I'll change it so the history cancel and redo actions each add one dialog. That makes five in all, with the undoing and redoing labels, and neither can be cancelled. I'll also drop the stale comment.